When edges are split, the test that abandons a split because a child tetrahedron would be too flat only catches nearly flat children with positive orientation. Children with tiny negative orientation are kept as swapped tets even though they are degenerate. The flatness rejection should apply to both signs.

In `split_phase`, the `child` lambda first rejects a child whose orientation sign differs from the parent's. For negative `o` it then pushes the swapped child (x, y, dv, cv) right away. The 1e-15 flatness check sits only in the `else if` branch, so it applies only to non-negative `o`. A child with orientation in (-1e-15, 0) gets through and is stored as a nearly flat tet after swapping. When the parent is negative, the sign check already guarantees `o` is negative, so every split of such a parent escapes the flatness guard. That is probably how slivers end up in the mesh.

I'll move the check before the push and test `std::fabs(o) < 1e-15`, so the threshold is symmetric. Exactly zero is still rejected, and the sign-mismatch check keeps running first. The comment has to describe the check as magnitude-based. A test should build a split whose child orientation is a tiny negative value and confirm that the split is abandoned and the mesh is left unchanged.